Several test files each carry their own private copy of the same helper for checking which host error a call raises, either by error code or by message text. These copies can drift apart. The tests should share one definition so every test checks raised errors the same way.

This test file defines a local raisedCode in its anonymous namespace. It runs the body, catches HostError, and returns error.code(), or host::kErrNone if nothing is thrown. At least one other test file has an identical copy. Two more files repeat a sibling, raisedText, which returns error.what() or "(nothing raised)". I plan to move both into a shared test support header, support/raised.h, in the testing namespace. That way each file only includes it and adds a using-declaration. The call sites keep working unchanged.

The shared versions have to behave exactly like the local ones. They should catch only HostError and let other exceptions propagate. The sentinel values must stay the same, because existing assertions may compare against kErrNone or "(nothing raised)". Once the local copy is gone, this file may not need <functional> anymore. I still need to check that, and to check whether the support header is already built for the tests. While I'm at it, I'll also share deflate from the sample PDF helpers. Inside that namespace, zlib's own function then has to be called as ::deflate.